This file does not follow the project's formatting conventions. Its includes are not in sorted order: the markup/parse headers sit between the markup/layout ones. Short if/else chains in SetText, PlaceVertically and Layout are spread over several lines where the house style keeps each branch on one line. I want the file brought into line with the style so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The file includes entities.h and objectplaceholder.h from markup/parse interleaved with the markup/layout headers, so the block is not alphabetical. A formatter that sorts includes would reorder them: the four layout headers first, then the two parse headers, then platform/canvas.h. Three places use multi-line if/else where each branch is a single statement. In SetText, an empty text_ calls Clear() and anything else calls Layout(). In PlaceVertically, VertAlign 2 shifts piece.Y by textHeight_ minus the line height, and VertAlign 3 shifts it up by half the line height. In Layout, decoded text starting with "&#*" goes to LayoutSymbol, "\r" goes to LayoutLineBreak, and everything else goes to LayoutPlainText. The style puts these single-statement branches on the same line as their condition, so I'll collapse them.

Reordering includes is only safe if no header relies on another being included first. I should check that entities.h and objectplaceholder.h are self-contained, since they now come after the layout headers. Everything else is whitespace. The conditions, branch order and called functions stay exactly as they are, so no new test is needed. The existing layout tests and a formatter check on this file should both pass unchanged, and the file should still compile on its own after the include move.